When the order window opens on a large screen, say 1600 by 1000, the extra room goes to the wrong places. On the order sheet, the grey area under the panel of fixed-position controls grows and the order grid stays short. On the route sheet, the controls on the sides stay at their designed width, so the route's picture can end up narrower than the itinerary beside it. The clerk also cannot drag a splitter to change that division, and nothing remembers one.

What is wanted: the grid grows with the window. A side control next to a splitter keeps its share of the width as the window grows, and never drops below its designed width. Dragging the splitter changes that share, and the shares can be saved and restored by control name. This matters because clerks on big monitors need to see the whole order list and every stop number on the route.

Right now LayoutChildren places children by alignment. A Left or Right control gets its fixed width, and a Client control gets whatever is left. The height of a Top or Bottom control is its own height or its default height. The one exception is a bar sized by the controls it holds: the lowest child bottom plus 6, never less than 25. That calculation sits inline in the loop and counts hidden children too. So when the window grows, every bit of the extra height goes to the Client filler. On the order sheet that filler is a panel of controls placed by coordinates, so the grey under them grows while the DBGrid stacked above or below it stays the same height. Side widths never change, so on the route sheet the Client control between them takes all the added width whatever the designer meant.

For the heights, I'll pull out the needed-height calculation and the height-of calculation as lambdas. I'll also make them skip invisible children, since a hidden control shouldn't make a bar taller. Then, before the placement loop, I'll add up the heights of the Top and Bottom children, remember a DataGrid among them, and check whether the Client filler holds only controls aligned None. If both hold, that grid gets an extra amount: the client height, minus the stacked heights, minus what the filler needs plus 8, and never below zero. The panel keeps just what its controls need, and the grid takes the rest. I'm limiting this to grids deliberately. A bar or a toolbar should never stretch, and the rule only applies when the filler really is all fixed-position controls.

For widths, a side-aligned control with a positive width and a visible splitter on the same side of its parent gets its width from a share of the room. If the clerk has set a share, that share is used. Otherwise the width scales with room over the parent's designed width, but only when the room is larger than the design, so it never shrinks below what was designed. To know the design width I need it recursively. The form uses its client width or width, and falls back to a default. Top and Bottom controls take their parent's width. Side controls use their own width, or 150 when unset. Client controls take the parent's width minus the visible, bound side siblings. Tab pages take their page control's width. The result is clamped so the neighbours keep room: at least 30 pixels, or the whole room if that is smaller, and at most the room minus 60, but never under 30. I chose a proportional share over storing pixel widths because a share carries across window sizes and can be persisted. A pixel width would be wrong the next time the window opens at a different size.

DragSplitter finds the same-side sibling whose edge touches the bar's geometry. For a Left control its right edge meets the bar's left edge, and for a Right control its left edge meets the bar's right edge. It widens or narrows that control by dx, clamps with the same limits, stores the new width over the room as the share, and relays the parent. If nothing touches the bar, or there is no parent, widget or movement, it does nothing.

For persistence, SplitterShares maps control names to their shares. SetSplitterShares accepts only names that resolve, shares strictly between 0 and 1, and controls that really sit beside a splitter, then lays everything out again. Bad saved data is simply ignored. The header needs the new declarations, a map of shares keyed by control pointer, and the string include. Hooking the splitter widget's mouse drag up to DragSplitter probably still needs a look in the binders.

A test should render the fourteen-stop session at 1600 by 1000. It should check that DBGrid1 on the order sheet is at least 600 pixels tall, and that pbxRota on the route sheet is wider than dbmItinerario. It should save both pictures at full size.